Scene export today writes only binary STL, OBJ, binary PLY and STEP. Users who need to send a model to a 3D-printing slicer or to a web or AR viewer want 3MF and binary glTF as well. Export should accept .3mf and .glb paths, in any case, like the existing extensions. A 3MF file should hold one mesh in millimetres. A .glb file should be in metres and carry vertex normals. Both should carry the object's colour when all its triangles share one. Writing should keep the existing guarantee that a failed export leaves an existing file untouched.

At present PScene3D::Export lowercases the extension and refuses anything other than step/stp, stl, obj or ply with ExportExtensionInconnue. It then opens a FichierAtomique and sends the work to EcritSTL, EcritOBJ, EcritPLY or the STEP path. The OBJ and PLY writers rely on a local helper, CoinsIndexes, which checks that every triangle corner's id names a model vertex at the same coordinates. If it does, they can reuse the model's vertex list instead of duplicating corners.

I want the 3MF and glTF writers in a separate module, loaded by the library on the first such export, as the public documentation now says, rather than inline here. This file then only recognises the two extensions, picks a FormatModule value, and calls interne::EcritParModule. It passes the model, the triangle count, the product name from NomProduit(chemin), the path, the open atomic file and the error string. The temporary-file-then-rename behaviour and the diagnostics stay in one place this way. The new writers almost certainly want the same indexed-corner check, so I move CoinsIndexes out of this file's anonymous namespace into the interne namespace, behind formats/export_formats.h, and pull it back in with a using declaration. That keeps OBJ and PLY behaving exactly as before while sharing the helper. The file's opening comment gets a mention of the new formats.

The extension check has to widen before the atomic file is created, so an unknown extension still fails early. The new branch sits before the solid/STEP fallback, so a scene holding a solid exported to .glb still goes through the mesh path. Failures, including the module failing to load, must surface through erreur and leave ecrit false, so the temporary file is dropped.

Tests should check that .3MF and .GLB in upper case are accepted. They should check that a 3MF's coordinates match in millimetres and a glb's are scaled by 0.001. They should check that a shared colour appears and mixed colours give none. They should check that OBJ and PLY output is unchanged. Finally, a forced writer failure should leave a pre-existing target intact.